The app's state record keeps folder counts and indices as floats and named states as bare 16-bit numbers, so indexing needs casts and codes can be mixed up. Counts and indices should be plain integers and each named state its own type, with lookahead behaving exactly as before.

Today nextPath reads app.LastStep straight into an int and, for a folder, turns the float SrcIndex into an int before adding the step. The sequence branch adds the step to the double SeqNumber and clamps at zero. The folder branch returns nothing when SrcIndex is negative or the stepped index falls outside SrcList. Once SrcIndex becomes an int, its cast is just noise. LastStep probably becomes a direction type whose value is the step itself (+1 or -1). A scoped enum will not convert on its own, so I convert it explicitly once and note that the value is the step. I prefer that to a switch over directions, which would repeat the same numbers. The load-mode codes probably now arrive through App.h, so the separate LoadMode include can go.

The behaviour should not change. The bounds check still returns empty at either end of the list and when SrcIndex is -1 (the shown file is not in the listing), and the sequence number still never goes below zero. Other users of SrcIndex and LastStep still need a look for leftover float casts. A test should check that stepping back from index 0 and forward from the last entry both give an empty path, and that a sequence step builds the expected neighbouring file name.